When saving OGG Vorbis tags to a file that another save is holding, or whose interrupted save could not be undone, the error says "tag not allowed for this format". It should report the actual cause and the file path, matching the other tag savers.

OGGSaveChangesToFile refuses any file whose DetectFileFormat result is not kFormatOGG, and it always sets kErrTagNotAllowed. Format detection now records in the state why a file could not be opened: unreadable becomes kErrFileBusy or kErrSaveUnfinished, and errorPath holds the path. Detection then returns kFormatNone, so a busy OGG file is reported as the wrong format. That is misleading, because the user would retry the save rather than give up. I am routing the refusal through RefusedFormat(m_State), as the FLAC, APE, ID3, Lyrics and WMA savers do. I expect it to return the recorded open failure when there is one and kErrTagNotAllowed otherwise. I still need to confirm that the control's DetectFileFormat passes m_State through to DetectFormatOfFile.

I am also changing the setters from assigning through operator[] to m_Comment.Put, the same as FLAC. Put probably does bookkeeping that a bare reference assignment skips, and I need to check how it treats an empty value. Tests should pin down three things. A busy OGG file gives the busy error number, and its error text names the path. A real non-OGG file still gives kErrTagNotAllowed. A value set through SetOGGAlbum reads back unchanged.